Journal entries carry no id, so nothing can refer to a particular entry later, for example to say that one write restores what an earlier one changed. Appending is also not coordinated between programs. Two writers, or a writer and a rotation happening at once, can act on a stale view of the journal's size and lose an entry or a rotated file. Every appended entry should get a stable id, one more than the last given out, and concurrent appends and rotations must never lose or duplicate an entry or a file.

Today JournalFile::append takes a ready-made line. It makes the folders, checks the place is writable, rotates the file if it has reached rotate_at_, then opens with O_APPEND and O_NONBLOCK. It fstat's the descriptor, refuses anything that is not a regular file, and writes line_start plus the line plus a newline in one write. O_APPEND keeps each write whole. It does nothing to stop two processes from both deciding to rotate, or from one rotating while another has already looked at the size. Those gaps are where an entry or a file can go missing.

To give entries ids, the caller cannot keep passing a finished string. The id has to be chosen inside the same critical section that writes the entry, or two writers could take the same number. So append takes a QJsonObject. I insert "id" into it there and serialise it compactly with QJsonDocument. The callers that build entries through journal_entry will hand over the object instead of text. The test helpers have to switch to building objects, and the expected lines now carry "id". Qt's compact output orders keys, so "id" lands between "command" and "number".

I hold one lock for the whole append: from the size check and rotation, through the open, to the fsync'd line. A JournalLock is taken on journal_lock_path(place.name) right after writable_place and before rotate_if_full, and it lives until append returns. I considered locking only around the write. That would leave rotation racing, which is half the problem, so the lock spans everything.

The next id comes from the lock's own record of the last id given out. When that record is missing, because the lock file is new or damaged, I fall back to scanning the current journal with read_journal and taking the highest "id" plus one. Entries without an id count as zero. I record the new id through keep_last_id before writing the line. If recording fails, append returns that reason and writes nothing. If the write itself fails after the id was kept, that number is skipped. A gap is acceptable; a duplicate is not. The fstat and regular-file checks stay as they were, moved into a helper beside write_line, and close still reports its error only when nothing failed earlier.

Tests should pin down several things. Consecutive appends get ids 1 and 2 in the exact bytes. Several threads appending concurrently, with rotation forced by a small rotate_at and renames slowed down, lose no entry: the numbers across the journal and its rotated files add up to the full set, and the ids are unique and contiguous. After the lock file is removed or corrupted, the next id resumes above the highest id already in the journal. The refusal cases for FIFOs, read-only folders and files that cannot grow still return their reasons.